The platform headers all sit in one flat directory, where storage and settings helpers are mixed in with widgets, networking config and core services. That makes dependencies hard to see. The headers should be grouped by concern, and every includer, including this capture-screen file, should point to the new locations.

Today the capture screen's widget file includes eight headers straight from the flat platform directory. Four of them deal with resources and persisted state: Bundle, Localized, Paths and UserDefaults. The other four are widgets: EmbossLabel, ImageButton, ScreenParts and ThumbSlider. The headers are being split into subdirectories. Judging by how the other includers are being updated, the resource and persistence headers (along with Config and Plist) go under store, the widgets go under ui, NotificationCenter and BackgroundTask go under core, and NetworkConfig goes under net. This file needs only store and ui.

I only rewrite the include paths, not the code that uses these headers. Adding forwarding headers at the old paths would hide the grouping, so I update every includer directly. I sort the includes by their new path, which puts the store group ahead of the ui group. I still need to check that no include of the old flat paths is left anywhere else in the project and that the build system's include roots resolve the new paths. A full build is the real check here, because any missed include shows up as a compile error.